In the process-sequence replay model, when another application takes the instrument lock, the model still expects that the link's next commands answer for an initialisation made earlier. That is wrong when the lock was forgotten, taken and then given back. After a lock loss the model should expect no commands until an initialisation takes the lock again. Without this, replays of that sequence check against a false expectation.

In ProcessSequence::execute, when askedForTheLock on the holder answers Answer::locked, the code records w.otherTook() and notes "locked". It leaves expectation_ as it is. So an expectation set by an earlier "initialise" step survives the other application taking the lock. If the lock was our link's, it is now gone, and only a fresh initialisation takes it back. Any later "commands" step would still be judged against that stale initialisation. Resetting expectation_ at the moment the other side takes the lock states the real rule: nothing before the next initialisation answers for an earlier one. The reset happens whether or not the instrument is being driven. I need to check that the rest of the code handles an empty expectation_ as "the link sends nothing", which is probably what the reset relies on.

To pin this down I will add a replay to kProcessReplays. The manager stops, an initialisation runs, and the manager restarts forgetting every lock. Another application then takes the lock and gives it back, followed by "commands 2" and "heal and check". The check is that the link sends nothing until an initialisation takes the lock again.